Classes across the code base still carry a leading "T" prefix, such as TOutputFile, TChromModule, TDataModule1 and TPrintSettings. The remaining code uses plain names, so the mix looks inconsistent and hard to read. The safe-save file writer and the types it works with should drop the prefix and be renamed consistently. Every caller, declaration and benchmark that refers to them should keep building and behave exactly as before.

The file writer here is a class called TOutputFile. Its constructor turns on the direct-write fallback on the underlying file. fail() cancels the pending write once and reports the failure. open() fails on an empty name or when the file won't open for writing. write() loops until all bytes are written, and commit() finalises the file. SaveWholeFile is a thin wrapper over it. None of this logic needs to change. Only the class name goes, because the T prefix is out of step with the rest of the project. I'm renaming it to OutputFile rather than adding an alias, since an alias would leave two names in use and the inconsistency would remain.

The header's class declaration, its deleted copy constructor and its deleted copy assignment have to follow. So do the signal-table writers and the write benchmark that build a TOutputFile. Those writers also take TChromModule, which becomes JobRecord along with its kMaxChannels constant. The forward declarations and signatures that use TDataModule1, TPrintSettings, TResultContext and the workbook row types need the same treatment. Whatever other users of those types exist still need a look. No behaviour changes, so the main check is that everything compiles. The existing tests should pass as they are, including the ones that keep the old file intact after a failed or abandoned write.